When the account report is printed, the listing starts without the "Z przeniesienia" (brought-forward) figures, meaning the debit and credit turnovers before the chosen range. The printout's opening totals are therefore wrong. The print should carry these amounts in, in PLN or in the chosen currency.

In AccountReportController::print, the code calls summary() and throws the result away with a void cast, even though the comment calls these "the figures of the head of the printout". It then hands startPrint only the parameters, filter and heading strings. Whatever starts the listing has no way to learn what the range carries in. I keep the CashSummary and copy its carriedIn turnovers into the request. When homeCurrency() holds I take obrotyDt and obrotyCt; otherwise I take the W (currency) variants.

I could add two more string or Money arguments to startPrint. Passing the whole PrintRequest is cleaner, and callers and tests already receive that type. So PrintRequest gains carriedInDt and carriedInCt and moves above the hooks struct, and startPrint takes a const PrintRequest&. The RAPORT_DLA_KONTA wiring then fills the listing job's broughtForward from these fields. A test should pin that the request's carried-in values match summary() in both the PLN and the currency case.